The onboarding UI test fails at "Step 2: Select Fields" because it looks for each field's switch by its internal name, while the screen labels switches with a display name that can differ. The test should locate switches by the label users actually see.

Right now the fixture logs in, waits for "Step 2: Select Fields", and then calls driver.setSwitch with each entry from fieldNames() exactly as returned. Those are probably internal identifiers. The UI labels its switches with human-readable names that can differ from the identifiers, so the driver fails to find a matching label, and the assertion aborts the flow before "Continue" is ever tapped. I don't want to change fieldNames() itself, because other parts of the test probably rely on the raw names to check the data that comes back. So I'll map each name to its on-screen label at the point of use, through a helper that converts an internal name to its shown label.

The helper also needs to go into the failure message. That way a miss reports the label the driver actually searched for, next to the screen text, instead of the internal name. If a name has no distinct display form, the helper should return the name unchanged. The rest of the flow stays as it is: Log In, Continue, and Allow Access. I still need to check where display labels are defined so the helper matches the app and doesn't drift from it. The test should confirm that every field's switch is found and turned on through its visible label.